GDAL writes an ASCII grid from a float grid with NaN voids using "nan", both as the NODATA_value and in the void cells. Such files should open with the same cell values GDAL reports and with the voids treated as void, without the program adopting NaN as the layer's no-data value. NaN cells also need to behave as voids when shading: no shade of their own, and the slope starts again after them. These are ordinary GDAL exports, and they should not come out wrong.

Shading in TGIS_LayerPixel recognises a void only by `v == NoDataValue`, and `shadowStep` only by comparing the last value and last slope to `NoDataValue`. NaN equals nothing, so a NaN cell is treated as data. It goes through the slope calculation and passes NaN on to the next cells. I am adding `std::isnan` next to each of those comparisons. That way a NaN cell returns its colour unshaded, sets `ShadowLastSlope` to the no-data marker, and makes the next cell start its slope at 0.

I keep the layer's own no-data value (32768) rather than making it NaN when the header says "nan". Any code that tests voids by equality would silently stop matching if the value were NaN. With 32768, only the NaN cells need recognising. The reader still needs a look to confirm that it accepts "nan" as the NODATA_value and in the cells and marks those cells void.

The test should build the file the way GDAL really does. It uses python's osgeo to write a Float32 GeoTIFF whose no-data value is NaN. The voids are a block in the interior plus single cells in the first and last corners, so the row and column edges are covered. It then converts the TIFF with `gdal_translate -of AAIGrid`. A guard asserts that "nan" is really in the text, and the test skips when gdal_translate or python GDAL is missing. Finally it checks that `raster_dump::Path` equals GDAL's dump, with the one expected difference substituted: GDAL's `"nodata": null` becomes our `"nodata": 32768`. Every value and every void then has to agree exactly.